When a board accepts the BLE connection but refuses notifications, the status watch command reports a generic outcome. In follow mode it either fails after the first-answer timeout or reports "the link to X was lost; reconnecting". Neither message says what actually happened. The watch should say plainly that the BMS is not answering because notifications were refused. In follow mode, a link that is still waiting for its board's first answer should be left to the link's own deadline and not be failed early.

Right now StatusWatch arms m_firstAnswerTimer when the link comes up. When it fires, it calls fail() with "no answer from the BMS within N s" whatever state the link is in. When the link drops, onLinkChanged warns "the link to <id> was lost; reconnecting". The BLE manager can now leave a link in the WaitingForAnswer state when enabling notifications fails, and that link has its own answer deadline. So in follow mode my first-answer timer is redundant for such a link and fires too early. If the timer fires while following and linkHealth() is WaitingForAnswer, I return without failing. The board then either answers or gets dropped by its deadline and reconnected like any lost link. I keep the timer rather than removing it, because outside follow mode, or on a link that is already Working, it is still the only guard.

For the messages I reuse the link-opening helpers. In onLinkChanged, when unansweredLinkProblem is non-empty, it replaces the "was lost" text. fail() routes its message through failureOnLink, so every failure on a non-working link names the real cause. One thing needs a look: unansweredLinkProblem returns the refusal text for any health other than Working. That probably covers a plain disconnected state too, so it is worth confirming what linkHealth() reports after an ordinary drop. Tests should cover three cases. In follow mode with WaitingForAnswer, the timer expiring does not finish the watch. Without follow mode it still fails. And with NotAnswering, a drop warns with the refusal text.